When a measurement file's creation date holds a control character, the refusal message says "the control character 0, which is no text". That wording reads like a bare number. It also gives a muddled reason. Users should get a clearer message that names the character's code and says that no date contains such a character.

Right now checkCreationDate walks the date bytes. It treats any code below 0x20, or equal to 0x7f, as a control character and returns "its creation date holds the control character %1, which is no text." The number is dropped in with nothing around it, so "the control character 0" reads as though 0 were the character itself. "Which is no text" also doesn't really explain why the file is refused. The check is fine. Only the wording needs to change: "a control character (code %1), which no date has." The code still goes in through arg(code), and it keeps its unsigned char cast, so bytes above 0x7f never land in this branch.

The refusal-cause test in MeasurementFile spells out the full message text, so both cases have to follow the new wording. Those are the embedded NUL (code 0) and the line feed (code 10). The test should keep pinning down the exact sentence and the decimal code, so a later rewording can't go by unnoticed. Other tests or translations might quote the old sentence, and I still need to search for those.